The text-processing wait dialog and the checksum wait dialog each carry their own copy of the same behaviour. Both set up a small fixed-size modal window with one centred caption. Both refuse Esc and the close box until the work is done, and both start their work only on the first showing. Every fix to that behaviour has to be made twice, and the two copies can drift apart. I want the shared wait-dialog behaviour to live in one place. Both dialogs should look and act exactly as they do now: same object names, titles and captions, still uncloseable until they finish themselves.

Today Tfrm_ProcessText derives straight from QDialog. Its constructor sets the object name, the title "Processing...", modality, the application font and a fixed 294×49 size. It then builds a margin-free QVBoxLayout holding the pnl_Main label with "Encrypting text...". It overrides showEvent with a shown_ guard, so that FormShow is queued once. reject and closeEvent check done_, so Esc and the close box do nothing while runTextIn is still going. Tfrm_Generate has the same block almost line for line: a different name, the title "Computing...", the caption "Computing checksum...", and a timer started on first show. The duplication is the whole problem.

I will make a common WaitDialog base in wait_dialog.h. Its constructor takes the owner, object name, title and caption, and it owns pnl_Main, the shown/done flags and the close guards. A protected virtual firstShown() becomes the hook for the one-time start. A finish() call marks the work done and accepts. I could instead use a free helper that builds the layout, but that still leaves the showEvent and closeEvent overrides duplicated in each dialog. The guards are the part most worth sharing, so a base class fits better. Each subclass keeps only its timers and its work. In this dialog, firstShown queues FormShow through a zero-time singleShot as before, and workStep calls finish() after stopping tmr_Refresh. The QApplication, QCloseEvent, QFrame and QVBoxLayout includes go away. QCoreApplication is added for the processEvents timer, and QLabel probably stays because showPercent writes to pnl_Main.

There are two edge cases. finish() must set the done flag before it accepts, otherwise the base's own reject guard could block the close. firstShown must still fire only once, even if the dialog is shown again. The base also has to keep Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is still no close box. The headers drop the shown_ and done_ members and the pnl_Main field, which now come from the base. Any other code that reaches pnl_Main through these classes needs a check that it still compiles against the inherited member.

A test should check several things. The object names, titles, captions and fixed size are unchanged. reject() and a close event do nothing before the work ends. The dialog accepts itself once runTextIn or the generate thread returns. firstShown runs once across repeated show events.